When another program modifies, replaces or deletes the file that is open in the hex editor, the editor does not notice. The user keeps viewing and editing stale bytes, and a later save can silently overwrite the other program's changes. The editor should notice such changes to the open file, at least when the user comes back to its window, and tell the user or offer to reload. The title, status bar and side windows should then match the document. The check must not interrupt a save or another long operation that is running.

Today AppWindow::HandleMessage handles creation, destruction, sizing, moving and focus. It handles timers for the flash message, plus its own worker and inspector messages. Nothing looks at the file on disk after it is opened, and WM_ACTIVATE is not handled here at all, so it falls through to DefaultProc. Watching the file takes state: what was last seen on disk, a pending check, maybe a timer. I want that state in its own FileOnDiskWatch member rather than spread across AppWindow, which already carries a lot. AppWindow then only forwards events to it: activation, timer ticks, a posted kMsgCheckFileOnDisk message, and destruction.

The watcher needs a few things it cannot reach by itself: the window handle, the document, the hex view, the environment's message box, and the localized Text lookup. I hand these over in WM_CREATE, together with a callback that refreshes the window after a reload: UpdateTitle, RefreshStatus and RequestSideWindowUpdates. This keeps the watcher from depending on AppWindow. For WM_ACTIVATE I call OnActivate and then break instead of returning. The default handling must still run, because it gives the focus back, and WM_SETFOCUS then passes it to the hex view. A check started from activation should probably be posted instead of running a dialog inside the activation message, which is why there is a message id for it. Both OnTimer and Check take busy_, so nothing runs during a save or worker operation. OnTimer runs after the flash timer test and returns whether it used the tick, so other timers are left alone. In OnDestroy, Stop runs next to the flash KillTimer.

Tests should cover four things. A change made while busy_ is set is reported later, not dropped. Switching back and forth between windows does not show the prompt more than once for the same change. A file deleted on disk is handled without a crash. After a reload, the title and status bar show the new state.